The library only has generic, SSE2 and AVX2 code paths, so CPUs with AVX-512 run the AVX2 path. I want an AVX-512 level that is detected at runtime and used where it pays off, such as filling coordinates, clearing maps and the smoothing passes. It must give output identical to the other levels. The comparison test and the mode listing must cover the new level so that any mismatch shows up.

This test file names each Isa with isaname. For every ISA that forceisa accepts, it runs both pixeltest settings and compares the output against reference::mapimg. It also prints which ISAs are available. The set it loops over is Generic, Sse2 and Avx2. Once detect() can return Avx512, which requires avx512f, dq, bw, vl and avx2, the new level has to be added to both loops. Otherwise the new fill, clear and smoother kernels never get checked. isaname also needs an "avx512" branch, or failures would be reported as "generic". The other test helper, with name() and modes(), needs the same extension.

The pixel samplers only have AVX2 kernels. So nearest, bilinear and bicubic change from comparing isa == Isa::Avx2 to isa >= Isa::Avx2. That relies on Avx512 sorting above Avx2 in the enum, which I should confirm. The test should show that Avx512 output matches the reference bit for bit, in both span and pixeltest modes. The masked tails matter most here: widths that are not multiples of 16, and pass1 on rows of 3 to 17 pixels. Machines without AVX-512 simply skip the level through forceisa and report it as not available.